A few declarations in the Setup page and the control definitions run past the project's line-length limit, and the control list in SetupPage::Controls has ragged column alignment. Reformat them to match the project's formatting style so the code is consistent and stays clean under the formatter. Behaviour must not change.

The SetupNote label in SetupPage is declared with its first four arguments on one line that runs past the width used elsewhere. Its argument list carries a name, a parent, a bounds initializer, a long Russian warning text and Label::Style::Warning. Formatter-style wrapping breaks such a call with one argument per line when the arguments do not fit. So I put "SetupNote", "Setup", {8, 310, 352, 34}, the message text and the style each on its own line, aligned under the first argument. The text itself stays exactly as it is.

The same pass reaches other files. The constructors of ControlBase, PageControl, TabSheet and ProgressBar move their member-initializer lists onto a continuation line. The ControlRef variant alias wraps after the equals sign. The initializer list returned by SetupPage::Controls gets its columns re-aligned. None of this changes behaviour. The control order, bounds, captions and styles must stay identical. The check is that the project builds, and that the formatter reports nothing to change.